When an emulated Pro device is stopped, the data still held in its FIFO reaches the host's bulk reads at once, whatever the configured link rate. With a rate cap set, reading back what a fast capture left behind should take as long as the link needs. A read with a short timeout should then return only part of the held data, in whole packets. Without this, host code that drains after a stop is never tested against a slow link.

Today `BulkEndpoint::advance`, once `running_` is false, calls `fill` with the whole of `held_after_stop_` as its budget and sets `last_` to now. `next_event` returns `last_` whenever something is held, so every pending URB fills at once and the link credit never comes into it. I'll move that branch into its own helper, `move_held`. It takes the time elapsed since `last_`, adds `link_bytes_per_s * dt` to `link_credit_`, takes the whole bytes as the budget, and caps the budget at `held_after_stop_`. It passes end-of-data to `fill` only when the budget covers everything still held, so a short packet ends the data only at the true end. Moved bytes come off the credit, which stays capped at the same burst bound the running path probably uses. When nothing is held, or the endpoint is halted or has no URBs, the credit still builds up under that cap. An unset rate means no limit.

`next_event` has to match. It should fire when the link has delivered enough to fill the head URB or to send the rest of the held data, plus a tiny margin, and stay empty when nothing is held. The header comment should also say the held data travels over the same link. For the test, I'll run 8 channels at 10 MHz for 100 ms, stop, and read for 200 ms at a 1 MB/s cap. The read must time out with a non-empty, partial amount that is a multiple of 1024 bytes, and the counter stream must stay intact.